When a preset step selects nothing (Next or Previous with no presets in the folder, or stepping forwards after deleting the current preset), the box goes empty, but the processor still holds the old preset path. The host saves that path and a reopened editor shows it. The box, the saved state and a reopened editor should agree that no preset is current.

Separately, Randomize notifies the host for knobs whose value does not actually change after snapping. Only real changes should reach the host.

In changeListenerCallback I take presetBox.getCurrentPresetPath(), and I call loadPresetFile only when that path is not empty. With an empty selection nothing happens, so the processor keeps whatever path it had: "Init" or a preset that has just been deleted. That stale path ends up in the host state, and a reopened editor shows a preset the box has already dropped. The fix is to clear the processor's path with setCurrentPresetPath({}) in the empty case. I keep parameter values as they are, because an empty step should load nothing. A test should cover both cases, a folder with no presets and a deletion followed by Next, and check that the processor path is empty and that a reopened editor shows the empty box.

In randomizeParameters I set the knob with dontSendNotification and then always call sliderValueChanged, so the host sees a change even when the slider snaps the random value back to the value it already had. The asynchronous notification I replaced would only have fired on a real change. I record the knob's value beforehand and forward to sliderValueChanged only if the value after setValue differs.